The workbook reader and the record-level editor are meant to read every cell the same way, but they do not share one reading. The editor decodes cells through helpers the reader's header exposes, and the look reader keeps its own record walker. Within the duplicated parts, numbers, dates and strings can drift apart, and so can the handling of short records. Cell decoding should live in one shared place, and every fixture should read alike in both paths.

Today the reader's header exports the pieces the editor borrows to decode cells: rkValue, f64, stringAt, shortStringAt, the NumberFormats struct with its value(number, xf), and numberFormats(stream). Meanwhile the look reader carries a private LookRecord and LookRecords walker with its own record-type constants. So record walking is written twice and cell decoding sits in the reader's public surface. The existing test, editorReadsAsTheViewer, compares every cell of every worksheet the reader shows, but only on a handful of files. That is why a divergence can slip through. I'll move the decoding helpers and NumberFormats out of the reader's header into a header of their own, cell_decoder.h. The reader includes it, so its callers keep working. The look reader moves onto the shared Record and RecordCursor from record_cursor.h. I prefer this to merely re-declaring things, because the point is one definition everyone calls.

The shared-string table also needs a looser counting mode. The editor still requires an exact count because it appends, but the reader reads with at least the declared count. The tests should pin this down. Every .xls in the data folder, plus the xlwt, own and POI files, must read alike cell by cell. A single cell must be read one way. Refusals must name the file and the sheet. Appending after a full string table must work. I still need to check every include of the moved declarations.